Loading a stage's map files is slow in the fuzz host. Every cell and every height is fetched through its own host call, one int32 at a time, so a large map costs one host round-trip per value. The host needs a way to hand over a run of raw bytes in one call, so callers can read long runs of values in bulk. It should stay as strict as today about bounds and short reads.

Right now ReadFileNumber checks that `f->at + 4` fits in the file's data. It builds a little-endian int32 from the four bytes at `at` and advances by 4. That is the only way callers get integers, so the map loader makes one host call per cell. I'll add a general byte reader taking a destination, a count and the handle. It refuses a null file, a negative count, or a read that would pass `data->size()`, then memcpys and advances `at`. ReadFileNumber becomes a thin wrapper: read 4 bytes into a local buffer, then assemble them as before. That keeps the bounds logic in one place. I also register the new reader in `g_host` inside fuzzHostInstall so the game side can reach it.

The byte reader returns raw bytes, so the caller must do the little-endian decode itself. That caller is the new bulk int reader on the game side. A count of zero should succeed and leave `at` where it is. Tests should pin three things. A read that is exactly one byte too long is refused and leaves `at` unchanged. A negative count is refused. ReadFileNumber still decodes little-endian and still fails on a short tail.